Building the class map for a large Mono image is slower than it should be, and resolving class full names allocates more than needed. Every class's dotted and slash-separated name is built with extra temporary storage, and the map grows step by step as it is filled. I want the name resolution and the map construction to cost less while producing the same names: a namespace prefix, then enclosing classes joined by "/", and the same error when nesting is implausibly deep. This matters because the class map is built on every attach.

Right now class_full_name walks from the class out through class_nested_in. At each level it stores the simple name in a vector, then reads the namespace of the outermost class. After that it joins the names in reverse. That means a vector allocation and a string per level for every class, even though almost all classes are top-level and need one name. I will read the class's own simple name straight into the result string. For each non-null enclosing class, I put that class's name and a "/" in front. At the end I put the namespace and a "." in front if the namespace is not empty. A top-level class then costs one string and no vector.

The nesting guard has to move with this. It used to count stored names, including the class itself, and it fired before pushing another name once kMaxClassNesting were held. I now count enclosing classes with a depth counter, and I check it only after a non-null outer pointer is read. So the limit applies to enclosing classes rather than to all names, which allows one more level than before. The error message stays the same. A test should cover a top-level class with and without a namespace, a two-level nested class giving "Ns.Outer/Inner", and a chain deep enough to produce the nesting error.

In build_class_map I reserve the map using the bucket count. Chains can hold more than one class per bucket, so this is only a lower-bound hint. It still removes most of the early growth. I should check that ClassMap supports reserve.